When the machine-wide Path in the registry is longer than 2000 characters, only its start is read. The installer then adds its own folder to that value and writes it back, so every entry past the limit is lost. The whole Path has to survive the update.

GetSystemPath reads "Path" from kEnvironmentKey under Hive::LocalMachine. It cuts the value to 2000 characters with Cut and trims the right end with RTrim. If the value is empty, it tries ControlSet001 through ControlSet009 the same way. The comment I'm adding records why this matters: the caller writes the value back with one element added. So the 2000-character cut is not a harmless display limit. It silently drops the tail of a long system Path on write-back. I will drop Cut in both places and keep RTrim.

I'm not adding a larger limit instead, because any fixed cap has the same failure once the Path grows past it. The caller that appends and writes, and any code that relied on the cap, probably need a check for buffer sizes or length assumptions. A test should store a Path longer than 2000 characters, run the step that adds the entry, and check that the stored value is the original in full plus the new element.